The effort-word-to-thinking-budget table, the list of words that switch reasoning off, and the cache_control copying all live privately in one request translator. Other translators need the same behaviour. Keep one shared definition so every protocol direction agrees on budgets, off words and cache marks.

Right now this translator has effortBudget, offWord and copyCacheControl in its anonymous namespace. effortBudget maps low, medium, high and max to 2048, 8192, 32768 and 65536, and gives 0 for anything else. offWord treats off, none, minimal and disabled as switching reasoning off. copyCacheControl copies a cache_control field from one object to another when the source has one. The chat-to-Anthropic direction is taking on thinking handling and cache marks too, so these helpers are needed outside this file. Copying them into another anonymous namespace would let the two tables drift apart.

I'll move all three, unchanged, as inline functions into a small shared header under corvane::translate, and include it here. The bodies stay the same, so this translator behaves as before. The other direction's translator still needs to switch over to the header. Inline is needed because the header will be included from several translation units. A test should pin down each effort value, 0 for an unknown word, all four off words, and that cache_control is copied only when it is present.